When "Dokumentacja" or F1 cannot find help.chm, the message only says "Brak pliku pomocy [help.chm]." and does not say where the file was looked for. The user cannot tell which folder it belongs in. The message should also name the program folder where the help file is expected.

Today the toolbar handler AdvToolBarButton6Click builds the path itself from gKonfiguracja.Foldery.FolderProgramu plus "help.chm". When QFile::exists fails, it shows a fixed sentence that names the file but not the folder. The F1 path probably builds the same text separately, since the existing test expects two identical messages. I will put both the path and the message in static helpers on PanelGlowny. PlikPomocy takes a SekcjaFoldery, and BrakPlikuPomocy takes the path and appends the folder taken from QFileInfo(...).absolutePath(). Each caller then uses the same helpers, so the folder shown always matches the folder checked. Using absolutePath means the trailing separator of FolderProgramu does not show up inside the brackets.

The F1 handler probably needs to call the same helpers too, and I still need to check that. The test should press the real F1 key on the active window rather than call ApplicationEvents1Help directly. It should check that both dialogs show the full new text with the program folder in brackets.